The undo history keeps its own private routine for taking a frame out of the model, separate from the one the editor uses when a user deletes a frame. Undoing an added frame, or redoing a deleted one, should remove the frame exactly as a normal delete would, with one set of rules in one place. While touching this code, the history sources should also match the project's formatter: comments aligned, and no line running past the column limit. That way later diffs show only real changes.

Today ApplyStep handles CHANGE_FRAME_ADDED and CHANGE_FRAME_GONE by calling a static RemoveFrame in the history source. It checks the index against UsableFrames, refuses when fewer than two frames are left, erases the frame and sets numframes. The editor has its own frame deletion, DeleteFrame. If the two ever drift, for example one keeps the last frame and the other doesn't, undo would leave a model that a plain delete could never produce. The duplication causes this, and it is easy to miss.

I plan to drop the private RemoveFrame and have ApplyStep call DeleteFrame(m, s.index, nullptr). The history source then needs edit/edit.h. I could keep RemoveFrame and add comments saying it must match. The code already shows that approach is fragile, so one routine is better. Before I switch, I still need to confirm in the edit module that DeleteFrame rejects an out-of-range index and refuses to delete the last frame. ApplyStep depends on a false return to spot a wrong model, which makes UndoHistory and RedoHistory drop every step. I also need to check what the nullptr third argument means and that passing it has no side effect, such as pushing a new history step during undo. That would damage the history while it is being walked. InsertFrame stays local, since only removal is being shared.

The header itself changes only in layout. The trailing comments on HistoryStep's fields and on EditHistory's state fields get the formatter's alignment. The MakeBonePosesStep declaration is rewrapped to fill the line. The UndoHistory comment that runs too long is split. The declarations, defaults and comment text stay the same, so callers see no change. The one over-long loop in the CHANGE_BONE_POSES case gets the same treatment.

A test should add a frame and undo it, delete a frame then undo and redo it, and check the frame count and poses each time. It should also check that undo against a model with too few frames, or an index past the end, returns false and clears the history. The case that deletes down to one frame is the edge that matters most: it must still be refused.